The InverseCurve check in the Inspect test is hard to read. It spells out the full expression hotlut[256 * c + x] in the condition and again in the assertion, and it puts a bare EXPECT_EQ under an unbraced if. I want it tidier and clearly scoped, and the test should still check the same thing.

For each channel c, the loop runs x from 1 up to, but not including, 255. It checks that when the lookup value at x differs from both of its neighbours, the computed inverse maps that value back to x. Today the condition repeats the 256 * c + x arithmetic four times, and the assertion repeats it once more. The EXPECT_EQ sits directly under an if with no braces. Because it is a macro that may expand to its own if/else, that invites dangling-else warnings from some compilers and makes the scoping harder to see.

I'll take a local const unsigned char pointer v to the start of the channel's row, hotlut + 256 * c, and index it with x - 1, x and x + 1. I'll also put the assertion inside braces. The bounds, the comparisons and the failure message with mode and channel stay exactly the same, so the test should pass or fail in the same cases as before. Nothing else needs to change.